The wizard test payload sets up installer configuration but gives the bundle no uninstall label in its strings file. As a result, tests never exercise how the uninstaller reads its displayed name. The payload should supply that label, "Uninstall Modem", so tests cover this path.

Today addPayload writes an installer ini through bundle.writeInstallerIni, declaring the driver type, the program files folder and the OS X removal entries. It then creates a fixed list of payload files, such as PkgInfo, Info.plist and the uninstall icon. Nothing places an UNINSTALL entry in InstallerFiles/Strings.ini. Any code that looks up that label probably falls back to a default or finds nothing, so the tests leave that lookup unchecked. I want every bundle built by this helper to carry the label "Uninstall Modem".

WizardBundle may have no helper for the strings file, so I open it directly with std::ofstream in append mode under bundle.contents(). That needs the fstream include. Appending leaves any strings the bundle already wrote untouched, and it creates the file if it is missing, provided InstallerFiles already exists. I should check that the bundle creates that folder before this call. A test should then assert that the uninstall title shown or recorded is "Uninstall Modem".